When the scheme's section descriptions are compared with the profile table, a segment that is a tank's run is still checked against the pipe description template. A tank is named by its own text, not by a pipe description. So the check reports a phantom second description beside the neighbouring segment. Tank runs should be left out of that comparison.

In compare_scheme I gather the segments the scheme describes: every index i with i + 1 below o.nodes.size() whose src.length[i] is non-zero. A node carrying a tank has a run and so a length, which means it lands in described. The scheme drawing, though, now treats a tank's run as the tank itself. Its description_of returns nothing for a tank run, and it skips the "L=" text there. If I keep the tank run here, the comparison expects a pipe description that the sheet never draws. Any stray text near it would then be told as a second description of the adjacent segment.

The fix that matches the drawer is to reuse the same predicate, tank_run from model/tanks.h, when filtering described. That is better than special-casing the obiekt string here, and the include is needed. Zero-length segments stay excluded as before. A test should put a tank in a profile, draw the scheme, and check that no disagreement is reported for the tank's run or for its neighbours.